When the RTF reader loads a document, each change of character formatting hands a short piece of text to the document separately. Paragraphs therefore grow through many small appends, and their buffers end up with spare capacity. A paragraph that is read or pasted in one piece should get its characters and formatting in a single step. It should hold no more memory than it needs, and a failed allocation should leave it unchanged.

Today both AppendText forms go through a templated AppendToLastLines. Its loop works one line at a time: it inserts that line's characters into text_, calls a lambda to add the matching attribute records, and only then updates the line's Length and Capacity. Every line, and every call from the reader's FlushRun, can make the vectors grow again. A bad_alloc part way through leaves characters without records or lines half updated. I want the reader to collect a whole paragraph as text plus attribute runs, merging neighbouring runs that share a record, and pass it in one call. So the header gains AppendRuns, which takes a span of TAttrRun. AppendToLastLines becomes a plain function that inserts all the text at once and only spreads it over lines. Each caller reserves first and appends the records itself afterwards. On a buffer's first fill the reservation is exact. Later growth is at least half again, so many small appends stay linear.

There are edge cases. Empty text only marks the paragraph dirty. Runs whose counts do not add up to text.size() must throw invalid_argument before anything changes. Runs are ignored in plain mode. A test should cover runs that cross the line limit, with the second line starting inside the bold run, and should check the records on either side of where the bold run begins and the first and last records of the second line. It should bound AllocatedBytes to exactly the text, the records and two lines. It should also confirm that short runs throw and leave CharCount unchanged.